The minute-of-play test claims every summon is used, but all it does is reset each summon's cooldown to zero. No summon is ever called in, so its cut-in and the units it brings are never put on screen during the test. That means pictures or glyphs loaded late by a summon go unnoticed. The test should really call summons in, one every ten seconds and cycling through them, and it should confirm that each summon was actually used.

At present, `useEverySummon` only writes zero into `data().summonCooldown` for each summon. The loop in `playAMinute` calls it at every second divisible by ten. Nothing in it goes through the scene, so the summon cut-in and the summoned units are never created. The assertions on `loadedFileCount` and `preparedGlyphsDrawnOnDemand` therefore say nothing about summons, even though the doc comment promises "every summon used". The fix is to go through the same path the player does: clear the cooldown, then call `scene->onSummonButton(nullptr, summon)`. I pass a null sender. I'm assuming the handler only needs the index, which I'll check.

I call one summon per ten-second tick, picked by `second / 10 % summonCount`, rather than firing all of them at once. Firing them all together would stack the cut-ins. Six ticks at seconds 0 through 50 reach every index only if `summonCount` is six or fewer, so the coverage depends on that count, and I should check it. The cooldown is zeroed first so the button isn't refused. The test then checks that every `summonCooldown` entry is above zero after the minute, as proof that each summon really went through the button path. This probably relies on the cooldown lasting longer than the time left after its call. For index 0, called at second 0, that is close to a minute. The comment on `playAMinute` gets updated to match.